The benchmark reports how fast the solver is on dealt boards, but it says nothing about how much memory the solver's tables of verdicts take. The only figure is a hand-written total in a header comment, and it goes stale whenever a table size changes. The benchmark's report should end with the real size of those tables, taken from the running solver, so that speed can be weighed against memory when tuning table sizes.

Today the header describes the solver's tables as "2.5 MiB in all". The implementation sets the sizes through kRealTableBits and kRelaxedTableBits, and its comment repeats byte counts by hand. Nothing computes the total, so a tweak to either constant leaves the benchmark silent and the comments wrong. The benchmark's main prints a summary line, the slowest boards for the solver and for the cut search, and a warning if the searches disagree. It returns 0 only when they agree.

I want the solver to report its own figure instead of me multiplying bucket sizes by hand. So Solver gets a table_bytes() that sums, over the game level and the five relaxed levels (near_pieces, near_pieces_left, left, right, middle), each Level's table_bytes(). Each Level's figure comes from its table's bytes(); whether that is already available on the table type still needs a look. The header needs <cstddef> for std::size_t. The comments then drop their fixed numbers, and the header's points at table_bytes(). The benchmark prints the sum in MiB with two decimals, dividing by 1 << 20 in double. I put this print after the slowest-board lists and before the disagreement warning, so the exit status logic is untouched. The clang-format reflow of the Bench constructor and of the summary call is layout only.

A test should check that table_bytes() is nonzero on a fresh Solver. It should also check that the figure stays the same after solving a board, since reusing a Solver keeps the tables' memory. Ideally it should equal the sum implied by the table bits.